End-to-end runs of Tarimon cannot yet exercise real tariff detection without a person at the screen. The clock can only be sped up: it always starts at the current moment, so a run cannot be placed in a particular tariff hour or on a holiday. The first-contact dialogs also need someone to answer them. I want a start time that can be set through the environment, and a file of prepared answers that unattended runs can supply. A malformed start time should stop the program with a clear message instead of being ignored. Without this, automated tests cannot reach the detection paths.

Today main builds a SystemUhr and wraps it in a BeschleunigteUhr only when TARIMON_ZEITRAFFER gives a factor above 1. That means a run always begins at the wall-clock time. An end-to-end test that needs, say, a night tariff hour or a holiday can only wait or run fast from now. I am adding TARIMON_STARTZEIT, parsed with QDateTime::fromString in Qt::ISODate. If the variable is set, the clock is wrapped even when there is no acceleration factor. I pass the factor and an optional start time to BeschleunigteUhr. That constructor needs a look so that it accepts a std::optional<QDateTime> and treats a factor of 0 or 1 (an unset variable converts to 0) as normal speed while still shifting the origin. An invalid start time is a mistake by whoever set up the run. I print the expected form and return 2 rather than silently running at the real time, because a test would otherwise pass for the wrong hour.

The second need is the dialogs. Dienstverbund currently hands detection the QtErkennungsfenster, which asks on screen. In offscreen runs nobody can answer. I add TARIMON_ANTWORTDATEI. Main reads the file through Antwortdatei::lesen and passes the result to a new Dienstverbund::antwortdateiVerwenden. That method builds an Antwortfenster around the Qt window. When tarifbaumFuellen constructs Erkennung, it picks the answering window if there is one. A file that cannot be read or parsed only prints its error and the run continues asking normally. Unlike the start time, a missing answer file still leaves a usable program.

The same work replaces the stub Erkennungsdaten in Dienstverbund with DatenbankErkennungsdaten, made per user in tarifbaumFuellen from TRProvider.dat and the connection database. Without that, detection would still answer as if the databases were missing and the answers would lead nowhere.

Tests should pin down the answer file format. Keys are case-insensitive, an empty value counts as a real answer, and a malformed line reports its line number. A missing file should give a clear message. There should also be a check that the assistant is answered from the file. The process test helpers move into a shared Dienstprozess header so that further end-to-end tests can set these variables.